The printer chooser used by the printer test, SHOPNTR2, builds its own copy of the printer list settings that SHOPNTR already builds. The two copies can drift apart. Both screens should take their list configuration from one place, while each keeps its own text column.

Right now SHOPNTR2 blanks LOCATOR itself and fills in a ListSettings by hand: the KZ7PNTR file, PNTR_KEY, key length from PRN.ID, 10 rows, table field 3, text width 17 and text column 7. printerList in the other file does the same, except that it uses column 9 and then adds the form and the count extras. That duplication is why SHOPNTR2 needs cstring and records.h at all. The only real difference between the two is the text column, plus the form and the extras that only the full list uses.

I'll pull the common part into a function in the printer list code that takes the locator buffer and the text column and returns the settings. printerList then sets form and extras on top. SHOPNTR2 just passes LOCATOR and 7, and includes the lists header that declares the function instead of records.h and cstring. The parameter is a reference to a 17-char array, so sizeof still gives the buffer length. I still need to check that LOCATOR is exactly that size, or the call won't compile. A test should confirm that SHOPNTR2 still draws text at column 7 and SHOPNTR at column 9. It should also confirm that the locator is blanked before each run.